The TIFF batch ("quick process") window is greyed out in the menu. It should open and work, and it needs the user to pick a folder. Tests drive the prompter interface through a scripted fake, so that fake must be able to answer folder-choice requests. Otherwise the batch flow cannot be tested without a real dialog.

The prompter interface is gaining a folder browser call. It is virtual with a default that returns an empty string, meaning cancelled. The Qt prompter overrides it. The scripted test prompter already queues answers for message boxes and records resize and correct requests, but it has nothing for folders. Because of the default, a test would silently see "cancelled" and never notice that an unexpected folder prompt happened. So I override FolderDialog in TScriptedPrompter. It records each explanatory text in folderRequests and pops the next answer from a folderAnswers deque. An empty string scripts a cancel. If no answer is queued, I raise ADD_FAILURE and return empty, which matches the existing unexpected-message handling.

I ignore initialDir for now. The texts shown are what tests are likely to check. Tests should pin down the order of the requests, the chosen-folder path versus the cancel path, and a failure when a dialog is asked for that nobody scripted.